The key-command tests check pieces of the keyboard handling one at a time, but nothing exercises the commands the way a player actually uses them. Typing "debug" should open the developer panel and typing it again in any case should close it. "l" should bring up the level list, and while the list is up the word should do nothing. Esc should close the list, and Esc with nothing open should still count as handled and change nothing. Space on a solved board should move to the next puzzle. These player-facing behaviours need tests so a regression is caught.

The existing KeyCommandsTest cases cover the debug word's buffer, the copy command, and space turning the hue on an unsolved board. The debug test checks what ends up in sKeyDownBuffer, not whether cDebug actually becomes visible. The space test never sets bIsPuzzleSolved to true, so the solved-board branch of space is untested. I want two additions that describe behaviour through visible state: one new test for the panel, the level list and Esc, and an extension of the space test.

For the new test I start the window and stop the startup instructions by setting tmrStartupHideInstructions to mode 0 and hiding cInstructions, so they cannot intercept keys or change visibility. I add a small lambda that sends each character through fw::headless::SendKey. Typing "debug" should show cDebug, and "DEBUG" should hide it again, which also checks that case is ignored. Then "l" should be handled, and after advancing the clock by 1500, cLevelsContainer should be visible. I assert that rather than merely expect it, since everything after it depends on the list being open. With the list up, "debug" must leave cDebug hidden. Esc then closes the list. A second Esc must still return true from SendKey and leave the list closed, because a handled no-op must not reopen anything. The 1500 ms advances are probably generous for the fade animations. If the test is flaky I need to check the real durations.

For space on a solved board I set bIsPuzzleSolved and give HintCount a nonzero value, press space, advance 500, and expect the puzzle to be unsolved and HintCount to be back to 0. That shows a fresh puzzle was loaded rather than the hue being turned. The test's existing tail resets bIsPuzzleSolved to false before its animation check, so the extension fits ahead of it. If any of these expectations fail, the handling code probably needs fixing rather than the test.